The pipe reader can only take images from the station's named pipe, which carries one stream to one reader. The station can now share every image in a named shared-memory ring that any number of local readers may attach to, but the reader has no way to read from it. I want the reader to accept `--shm NAME` and read that ring instead of the pipe. It should learn the image size from the ring so `--width` and `--height` become optional. Saved files should carry the station's image numbers, and a reader that falls behind should report how many images it missed.

Today the option parser knows one source. `--pipe` sets `o.pipe`, and it falls back to the default pipe path when absent. After the loop it insists that `--width` and `--height` are positive, because the pipe is just a byte stream and the reader has to know how many bytes make one image. A shared-memory ring can carry its own dimensions, so that requirement makes sense only for the pipe.

I'll add `--shm` to the parser and store the name in `o.shm`. I'll check it up front with `shm_ring::validName`, so a bad name fails during parsing rather than later on an open call. The error text states the rule as 1 to 200 letters, digits, '.', '_' or '-', and I need to make sure `validName` actually enforces that. I need to catch `--pipe` given together with `--shm`. The pipe field always holds a default, so its contents can't tell me whether the user asked for it. A `pipeGiven` flag records that. When `--shm` is given and neither width nor height is, parsing succeeds early. If only one of them is given, it still goes through the existing positive-size check, so a half-given size is refused there. When both are given, the ring-opening code compares them against the ring and refuses a mismatch. I prefer that to silently ignoring them.

The usage text needs a second synopsis line and an explanation of how `--shm` differs from the pipe. With the ring, n is the station's number for the image rather than a local count. A slow reader misses images and is told how many. That matches what the reading code does: a ring image's number comes from the ring, while pipe images are counted locally. The early return skips any later checks, so the `--exr-type` check has to stay ahead of it, and it does.

Tests for the parser should cover these cases. `--shm` alone parses with a width and height of 0. `--shm` with `--pipe` fails. An invalid name such as an empty string or one containing '/' fails. `--shm` with only `--width` fails. The existing pipe-only cases still need both dimensions.